Light numbering in the VRML 1 renderer lives in process-wide renderer parameters, and the test fixture has to reset it before each test. A Separator that closes can also switch off lights its enclosing scope turned on. The model module needs light 0 for itself. Lights inside a world should start after it, and only the lights a Separator turned on should go out when it closes. This keeps lighting correct for nested scenes and the module's own light.

Today traverseSeparator records a baseLight the first time it runs, guarded by baseLightTaken. On exit it walks nextLight back to that base, disabling each light on the way. Because the base is taken once and shared across frames and tests, an inner Separator can disable lights enabled outside it. The fixture's SetUp also has to zero nextLight, baseLight and baseLightTaken. The fix is to move the counter into QvRenderState so each traversal starts fresh at kFirstLight = 1, leaving GL_LIGHT0 to the module. Each Separator records where its own lights start, disables only from that point up to the lesser of nextLight and maxLights(), and then restores the counter. traverseLight reads and bumps the state's counter instead of the params.

In the test file the SetUp reset lines go away, since those fields no longer exist. I add a moduleLight helper that sets up GL_LIGHT0 as a viewer-facing directional light with only a diffuse colour. Tests can then check that world lights leave it alone and that closing a Separator does not switch off outer lights.